The same UTF-8 encoding code is copied into the text edit control, the string conversion helper in the editor glue, and the offscreen frame's typing routine has its own decoder. Any fix to one copy misses the others, and the copies already differ in their integer types. Keystrokes typed into a text edit should still land as the same bytes. I want a single shared implementation that all three call.

Right now CTextEdit::insertCharacter encodes its code point with a private appendUtf8 in the anonymous namespace. It takes an int32_t and branches at 0x80, 0x800 and 0x10000 into one to four bytes. The toUtf8 conversion elsewhere repeats those branches inline on its own variable c. OffscreenFrame::type decodes lead and continuation bytes by hand. I'm moving the encode and decode into one shared header, with appendUtf8 taking a uint32_t and a nextCodePoint that advances the index. Each caller then includes that header and drops its copy. In CTextEdit the anonymous namespace keeps characterCount. Only the encoder goes, and the call site casts codePoint to uint32_t explicitly because the shared signature is unsigned. I'm not changing the parameter type of insertCharacter, since its callers pass int32_t.

The cast changes nothing for the code points the editor receives, which are non-negative. A negative value would now reach the encoder as a large unsigned number, so I should check what the shared encoder does above 0x10FFFF. Surrogates that are not combined into a pair are already replaced with 0xFFFD in toUtf8 before encoding. A test should type ASCII, two-, three- and four-byte characters through the offscreen frame into a CTextEdit. It should check that the buffer bytes are unchanged, that the caret advances by the byte count, and that the character limit still counts characters, not bytes.